The brick embossing test that checks every emboss pattern looks different only reports a count mismatch when two patterns produce the same picture. That says nothing about which patterns collide, so a failure takes digging. The test should report each pair of patterns whose embossed pictures match, by index, while still checking that the output size is kept for odd picture sizes.

Right now EveryPatternLooksDifferentAndAnyPictureSizeIsSafe embosses a grey face once per BrickEmboss value and puts each resulting Bgr buffer into a std::set. It then compares the set size against kBrickEmbossCount. When two patterns give identical bytes, the set quietly drops one of them, and the only failure I get is that the sizes differ. I can't tell which patterns are involved, which is the one thing I need to know to fix the renderer.

So I'll collect the pictures in a std::vector in emboss order and compare every pair a < b with EXPECT_NE, streaming a and b into the failure message. Since the vector index is the emboss value, the message names the colliding patterns directly. Each colliding pair gets its own failure, so a pattern that matches two others produces three reports. That's more useful than one count. The pairwise loop is quadratic, but the number of patterns is small, so that doesn't matter. With the set gone, the set include is no longer needed. The odd-size part of the test stays as it is: it still checks for each pattern that the output Bgr size equals the input size.